When the multi-track SMF walk meets a byte with bit 7 set where a data byte belongs, it does not treat it as malformed. Examples are a key, a velocity or a program number, under an explicit status or under running status. Such a byte can reach a handler as a key and index past a slot table. The track should end at that point, while the other tracks keep being walked and delivered as usual.

The walker checks data bytes too loosely. A channel message whose data byte is 0x80 or above, such as 0xF0 where a key belongs, is passed on as though it were valid. Consumers such as the event stream list then compute a slot from it. The stream list test notes that 0xF0 - 78 would give slot 162 of 50. Fixing this once in the shared walk is better than clamping in every handler. Each consumer then gets only 7-bit keys and values. I mean to end only the offending track rather than fail the whole file, so the healthy tracks are still read.

The test should cover a bad first data byte, a bad second data byte, a one-data-byte message such as program change, and a bad byte under running status. In each case the event before the bad one is still seen. The bad event and everything after it in that track must not appear, including the 0x89 that follows. An event at tick 5 in another track must still come through.